The window module has a start-up step, WindowModuleStartup, that does nothing. It sits in the planner's start-up order and in the report test setup only because callers name it. It should go, and the header should say plainly that the module needs no start-up.

Right now tui::WindowModuleStartup has an empty body. Its header comment admits that the module keeps no state and looks up the screen on every use. The step stays only because callers name it: RunPlanner calls it between the keyboard start-up and TitleAnimation, and the ReportTest fixture calls it after installing the machine. An empty start-up suggests an ordering dependency that does not exist. It also invites someone to add state to it later and tie the windows to one machine's page. That matters now that there are several backends.

I am removing the declaration, the empty definition and both call sites. I am also dropping the windows.h include from the planner file, assuming nothing else there uses it, which I still need to check. I am folding the statelessness note into the file's top comment, so it says the module asks the display for the page on every use and holds no page from a machine that is gone. Other callers of WindowModuleStartup may exist and need a search. Behaviour does not change, so the existing report tests are enough as long as they still build and pass without the call.